The resource manager reports download telemetry by reaching straight into the services layer. It calls the dot, VQK and update-event reporter singletons, builds Json values inline and writes reporter fields directly. This ties resource code to services headers and JSON, and spreads the event names, keys and megabyte conversions across several callbacks, so they are hard to check or change. The manager should say only what happened in a run: sizes known, bytes downloaded, update checked, run ended, plus named dots. Every report must reach the services exactly as it does today.

Right now the resource manager does the telemetry work itself. `_trackDot` gets `services::DotManager` and reports a built event from `MapToJsonText(properties)`. `_getNeedDownloadSize` writes `m_updateSize` on `UpdateEventReporter` as `total / 1048576`, but only when `total > 0`. `CDNResourceDownloadProgress` sets `m_wholeSize` and computes `m_updateTime` from `std::time` minus `m_startTime`, but only when `downloaded > 0`. `CDNResourceInfoLoaded` builds a Json object with `isneedupdate` and calls `ReportCheckUpdate`. `_reportRunEnd` does the most. It sends the VQK track `game_download_end` with status success or fail through the anonymous `TrackVqk` helper. It sends the dot `game_download_success` or `game_download_fail` with `download_status`. It reports update detail with `isfinish` and install status `complete` or `fail`.

The cause is simple. Nothing sits between what happened in a run and how each service wants to hear about it. So this file includes `json/value.h` and three services headers, and it knows reporter field names and unit conversions. I want one narrow seam that lives under `resources/`. The manager will tell it about run facts in plain types: a dot name with a string map, a work size in bytes, bytes downloaded, a bool for whether an update is needed, and a bool for how the run ended. A service-backed implementation, reached through `resources::ServiceRunTracking()`, turns those facts into today's exact calls.

I could have moved only the Json building into local helpers like `TrackVqk`. That would leave the services includes and the reporter fields in this file, so the coupling stays. I could also inject a tracking object into `CResourceManager`. But the manager is a `GetInstance` singleton, and threading a dependency through it is more churn than this step needs. An accessor function keeps every call site to one line. It also leaves room to swap in a recording implementation later if the project wants that.

The edge cases are the guards that now move out of this file. `WorkSize(total)` is called without the `total > 0` check, and `Downloaded(downloaded)` is called without the `downloaded > 0` check. The implementation must keep both guards. If it doesn't, a zero total would overwrite an update size that is already set, and a zero progress tick would reset the whole size and overwrite the elapsed time. The division by 1048576 must also move there, so the manager passes raw bytes. In `_reportRunEnd`, the order stays the same: `_releaseRoot()` still runs first, and the observer's `DownloadError` on failure still follows the tracking call. The VQK track, the dot, the update detail and the install report for one run end must all still go out together from `DownloadEnded(ok)`.

Beyond this file, `resources/run_tracking.h` needs writing, along with its service-backed source. That implementation takes over the Json building and the `MapToJsonText` step for dots. I should also check whether `MapToJsonText` is still used anywhere in this file; if it isn't, it can go. The build files need to know about the new source. Any other code that writes the reporter fields directly needs a look, to confirm the sizes aren't set twice.

A test should pin down the mapping from each run fact to the services. A failed end must produce `game_download_end` with status `fail`, `game_download_fail` with `download_status` `fail`, `isfinish` false and install status `fail`. A successful end must produce the matching success values. `UpdateChecked` must report `isneedupdate` as given. The test should also check that a zero work size and zero bytes downloaded leave the reporter fields untouched, and that positive byte counts are stored in megabytes.